The StoredName test for writeStoredName and readStoredName keeps its read-only cases apart from the rest. One reads a name that ends at the first NUL and the other reads a lone UTF-16 surrogate, and both sit after the table loop as hand-made reader blocks. Readers see two styles for one kind of check, and those two cases never check that the reader has used up all the bytes. I want every stored-name case in one table, held to the same checks, with the read-only ones plainly marked as having nothing to write.

The StoredName test now loops over a table of name, bytes and expected read-back. For each row it writes the name with writeStoredName, compares the output to the bytes, reads the bytes back with readStoredName, and checks that reader.remaining() is zero. After the loop come two extra cases that only read: a single-byte name that stops at the first NUL ("ab" from 'a','b',0,'c',0), and a UTF-16 name holding a lone surrogate that reads back as U+FFFD followed by "x". These two skip the remaining() check. That check matters most here, because for the early NUL it shows the reader still moves past the bytes after the terminator and does not stop at the first zero.

These rows have nothing to write, because no name written back would give those bytes. So I make the name field a std::optional<std::string>, leave it std::nullopt for these rows, and run the write-and-compare step only when a name is present. The read steps, including the remaining() check, then run for every row. I could have kept the blocks after the loop and added the remaining() checks by hand. But a single table keeps all cases on the same checks, so a new read-only case is one more row. A boolean "read only" flag next to a string would also work, but then it could disagree with the name; the optional holds both facts in one field. This needs the <optional> include.

The comment from the old blocks moves above the test, saying that the rows without a name are only read. With the reader's remaining() now checked on both read-only rows, the test pins down that the whole stored field is used up, not just the text before the NUL. The readBack string is still passed to each failed expectation, so every row shows which case failed.